When a user deletes a construction site, the confirmation question does not say that the site's invoices go with it. Invoices are documents that customers hold, so deleting them silently is a real risk. The question should name what is lost. If the site has no invoices, only a report, the wording stays about the site and its history. If it has one invoice, the question names it by number. If it has several, it gives the count and lists every number. The note that still-booked parts return to stock stays at the end.

Today the delete button on the site detail page opens a confirmation dialog. The existing test loeschenSchliesstDieSeite only confirms it, checks that Repo no longer returns the site's info, and checks that navigation returns to the page below. Nothing checks what the question says. The dialog needs to know which of the site's documents are invoices and what their numbers are, so the text can say plainly that they will be deleted too.

The text has three forms. With no invoice: "Die Baustelle und ihr Verlauf werden gelöscht." With one: "Die Baustelle, ihr Verlauf und ihre Rechnung (RE-2026-002) werden gelöscht." With several, it gives the count and the numbers separated by commas. Every form ends with the sentence about booked parts going back to stock. Whatever builds this text (probably in BaustelleDetailScreen, still to be checked) has to count both final invoices and progress invoices (typ "abschlag"), while interim reports (typ "zwischenbericht") must not count. Those reports are saved through speichereBericht, not speichereRechnung, so they probably get no invoice number.

I pin this down in a data-driven test with three rows: only a report, one invoice, and a progress invoice plus a report plus a final invoice. Before the site under test, I create a second site, "Anbau", and give it an invoice. That invoice takes the first number, so the site under test gets RE-2026-002 and RE-2026-003. This proves that only the invoices of this site are listed, not the numbering of every invoice in the database. The dates increase with the loop index, so the order of the listed numbers is fixed.

The test opens the site, presses "Löschen", reads the dialog text through OberflaechenTest::dialogText, and compares it exactly. It then presses "Abbrechen" so that nothing is deleted and the next row starts clean. An exact comparison also pins the plural form and the count in "2 Rechnungen". That makes it a deliberate decision to name the count and not just pluralise the noun.